An editor running inside a host on X11 can still trip the host's own X error handling. Right now errors are caught only while a request is explicitly checked, by swapping the process-wide Xlib error handler for a moment and putting it back afterwards. Any error outside that window, such as a request on a child window the host has already destroyed, reaches the host's handler, and GTK hosts abort on errors they did not expect. Errors on the editor's own connection should never reach the host, and the host's handler should never be replaced, not even briefly.

Today `beginChecking` locks a global mutex, syncs, zeroes a global counter and installs `RecordError` with `XSetErrorHandler`, keeping the host's handler. `endChecking` syncs again, reads the counter and restores that handler. So errors are counted only inside `checked()`. Anything the server sends at another time, like an error from drawing into a window that went away with its parent, goes to whatever handler the host installed. Swapping a process-wide handler is also racy with respect to the host's own threads: while ours is installed, the host's errors land in our counter.

Xlib offers a per-display hook that runs before the global handler. The wire-to-error procedure registered with `XESetWireToError` for an error code is called first, and when it returns False the error is dropped. I'll register one procedure, `SwallowError`, for every code from 1 to 255 on the editor's display right after opening it. That needs `X11/Xlibint.h`, which defines `min`/`max` macros, so I include it after the C++ headers and undefine those. The procedure only gets a `Display*`, so I keep a mutex-guarded map from display to `X11Connection` and a static `noteError` that bumps the connection's own `errors`. The entry is added in the constructor and erased in the destructor. Erasing happens after `XCloseDisplay`, so errors flushed during the close still find the connection. `beginChecking` then just syncs and records `errorsBefore`. `endChecking` syncs and compares. No global lock is held across the request any more, and the host's handler is never touched.

The header needs the `errors` and `errorsBefore` fields, `errorCount()` and `noteError`. The window backend should expose the count too. Separately, the backend should notice that its parent was destroyed. It can select StructureNotify on the parent, drop its window on DestroyNotify, and skip requests once the window is gone, so that errors are avoided and not merely swallowed. Tests probably need a host window that can be destroyed before detach.

A test should destroy the host window before the editor detaches or presents. It should then check that the host's process survives, that the backend reports the window gone, and that no error reached a handler installed by the test. A deliberately failing request inside `checked()` should still return false and raise `errorCount()`.